The Alpaca server socket test depends on whatever network interfaces the machine running it happens to have. It loops over every non-loopback IPv4 address and calls the server through each one. On machines with no such address, or with unusual ones, the test checks nothing or behaves unpredictably. The test should run the same way everywhere. Network-address and other-computer cases belong in the namespace-based script.

Right now the test that checks "this computer by any of its addresses" walks QNetworkInterface::allAddresses() and skips loopback and non-IPv4 entries. For each remaining address it expects a connected call with a matching Host header to return "Value":true, and the same address with Host "panel.example" to return a 403. What gets checked therefore depends on the host's interfaces. A container or CI runner with only loopback makes the loop run zero times and pass silently. A machine with odd addresses (link-local, VPN, addresses that are down) can fail for reasons unrelated to the server. Those scenarios really need controlled network namespaces, and alpaca_netns.py is where they are meant to live, so I'm pointing to it in a comment instead of keeping a best-effort version here.

What stays meaningful on loopback is the Host-header rejection: a request to QHostAddress::LocalHost carrying Host "panel.example" must still get HTTP/1.1 403. I keep that as one deterministic assertion. The discovery-on-a-shared-port part after it stays as it is. I rename the test to describe what it now covers, and I drop the QNetworkInterface include, which nothing else here probably uses. I should also check that alpaca_netns.py really covers the accepted-through-network-address case before leaning on it.